Today everything in the service is wired through the Service object. The HTTP front end takes the whole Service and registers the API's own routes itself. Modules also receive the Service and pull out its token, workers and HTTP server. The card operations are free functions that take a Service. Module discovery is fixed inside the constructor.

I want the service to take the list of modules it should run, in order. Modules should see only what they need. The API routes should be just another module. This keeps the pieces separately testable and stops everything depending on Service.

Right now Service's constructor builds the token, journal and WorkerPool, then HttpApi(*this). HttpApi holds a Service& and adds its own routes through add_service_routes. After that, every entry from the global extensions() gets create(*this), and each module's add_routes is called on the server. The public accessors token(), workers() and http() exist only so HttpApi, the modules and the free encode_key/read_key functions can reach inside. That cycle is the problem. Loosening it piecemeal, say by keeping the global list but narrowing the accessors, would still leave HttpApi and operations depending on service.h. So I'm inverting it. Service receives a vector of Extension and creates them in that order. A new CardOperations object owns encode_key, read_key and the reader listing over WorkerPool, Journal and card_wait. HttpApi needs only the Config and the token, and both must outlive it. Modules get a ModuleContext holding the config, cards, journal, http, token and a stopping check. They register their routes from create, and start now receives the bound port.

The header can then drop workers.h in favour of a forward declaration and include extensions.h for Extension and Module. Member order matters: cards_ must be declared after workers_ and journal_, and before http_ and modules_, so destruction runs in reverse. The status mapping and helpers move out of the HTTP code, probably into the API routes module. Tests should pin module creation order, that an empty module list gives a server with no API routes, and that start passes the real bound port.